Printing a receipt to a network printer cannot be trusted today. A printer that is out of paper can hold the connection open without taking the data, and we report the receipt as printed. A host name that resolves slowly can block the print for as long as the lookup takes. Each wait gets its own full time-out, so one send can run far longer than configured. I want one overall limit per send, separate limits for lookup and connect, and a short grace period after the data is sent. Success should mean the printer acknowledged every byte. A failure should say which stage failed. There should also be a way to check that a printer is reachable without printing anything.

Right now `TcpDestination::Send` calls `getaddrinfo` directly, and that call has no time-out, so a stuck resolver stalls the print cycle. It then tries each address with a non-blocking connect, waiting `timeoutMs_` for each one. It writes the document and waits `timeoutMs_` again whenever the socket is full. After that it shuts down writing and waits up to `timeoutMs_` for the printer to close. Only when the printer closes does it check the unacknowledged count and any pending socket error. If the printer simply keeps the connection open until that wait runs out, the loop breaks and the send counts as a success. That is exactly what a printer with its paper out does: its receive window stays closed and our bytes sit unacknowledged. Also, since every wait gets the full `timeoutMs_`, there is no real upper bound on one send.

The fix is to build the whole send around one deadline, taken from a `total` time-out set when the send starts. The `resolve`, `connect` and `linger` limits each cap their own stage, and each stage is also trimmed to whatever remains of the overall deadline. A small `MsLeft` helper makes that trimming the same everywhere. For resolution, I run `getaddrinfo` on a detached thread and wait on a condition variable for the resolve limit. The results are copied into plain structs, so `freeaddrinfo` can run on the worker thread. The shared state is held by a `shared_ptr`, so a lookup that finishes after we gave up writes into memory that is still valid, and its result is simply dropped. I'd rather leak a thread now and then than pull in a second resolver library.

The key decision is what counts as delivered. I could keep waiting for the printer's close, but that is the very check the paper-out case gets past. Instead, once everything is written, I poll `SIOCOUTQ` until it reads zero, checking `SO_ERROR` on each pass. Each poll wait is capped at 10 ms and listens for `POLLRDHUP`, so a close or reset ends the wait early. `POLLERR` or `POLLHUP` means the connection was lost. A peer that has only half-closed may still be reading, so after `POLLRDHUP` I sleep briefly rather than spin. If the ioctl fails, I treat the unacknowledged count as unknown: I keep waiting until the deadline, and the error message then says "part of" instead of giving a byte count.

Only after the printer has acknowledged every byte do I shut down writing and wait out the linger period. That period ends at whichever comes first, now plus `linger` or the deadline. During it I ignore status bytes from the printer. A clean close ends the wait early. A reset means the printer had the bytes in its buffers but dropped them unread. After the wait I check `SO_ERROR` one last time. The error messages should name the failing stage: resolution timed out, connect timed out (`ETIMEDOUT` from `WaitReady` reads better as "connection timed out"), or the printer "took N of M bytes and stopped reading" when the write-side wait times out.

Pulling the connect step into its own function lets `Probe` reuse it, opening and closing a connection under the same limits without sending anything. Other code has to follow. The header needs the `Timeouts` struct with process-wide defaults behind a mutex, `SetDefaultTimeouts`/`DefaultTimeouts`, a `timeouts_` member in place of `timeoutMs_`, and the `Probe` override. The base destination gains `Probe`, which `FailingDestination` must then implement by throwing its cause. I also need to confirm that `std::min` and `<chrono>` still reach this file through its includes now that the direct `<chrono>` include goes away.

Tests against a local listener should cover these cases. A server that accepts and never reads must fail within about `total`, not report success. A server that reads everything and holds the connection must succeed after the linger period. A server that reads part of the document and then resets must report a lost connection. A lookup or connect that times out must fail within its limit. `Probe` against a closed port must throw with the connect cause.